The engine announces a Ponder option, but it ignores every "setoption", and "go" only looks at its first word. So pondering, "go nodes N" and "searchmoves" do not work as the UCI protocol describes.

The wanted behaviour is this. With "setoption name Ponder value true", "bestmove" also names the reply the engine expects. "go ponder …" searches until "stop" answers at once, or until "ponderhit" turns the search into a normal timed go. "go nodes N" stops after N evaluations, repeatably. "searchmoves" restricts the moves considered at the root. GUIs and test harnesses depend on all of these.

Right now `commande_go` picks its form from the first word alone, through `scan_motif(entree, "go %s", &p->mot)`. Anything later on the line is lost unless that form's pattern reads it. `lit_movetime` already scans every word for "movetime" and parses the number inline. The "setoption" branch of `traite_ligne` is an empty comment, so Ponder can never be switched on. Once the search is done, the end of `commande_go` prints `texte_coup` and plays the move, always promoting to a queen.

The root cause is that "ponder", "nodes" and "searchmoves" are modifiers that can appear anywhere after "go". So I'll parse the whole line once into a small struct. Keywords are matched case-insensitively anywhere, and the first occurrence of "nodes", "mate" and "depth" counts.

I'll move the signed-number parsing out of `lit_movetime` into a shared helper, so "nodes", "mate" and "depth" read their values the same way. To support "ponderhit", I need the go line with its "ponder" words removed and everything else kept exactly as typed. For that I'll split word-finding into a function that returns start and length pairs, and rebuild `mots` on top of it. The stripped line is then re-run through `commande_go` when "ponderhit" arrives. Since `debut` is taken at the top of `commande_go`, the clock starts at the ponderhit, which is what I want. I prefer this to adding a "ponder" case to the first-word dispatch, which would miss "go wtime … ponder".

Pondering works like an infinite search. It deepens until `arret` is set, with `arret_sur_fin` and a new `arret_sur_ponderhit` switched on. If the position has no legal move, it must still wait for "stop" or "ponderhit" before answering. A separate console wait handles that: it answers "isready" and keeps other lines for the main loop.

I'll gather the "bestmove" output into one `repond`. When the option is on, it appends "ponder <move>". `repond` accepts an expected reply from the caller, but nothing passes one yet. So the reply comes from a short search on a copy of the board after our move: each opponent move is scored with `alpha_beta` two plies deep. That keeps it silent, with no "info" output. The promotion letter also goes through `repond` now.

For "go nodes N", I deepen from depth 1 up to 19, or up to the given depth if lower. Before each iteration I set a node limit to what remains, and I stop once the count reaches N. The aim is for the "info" node counts to sum to exactly N and to depend only on the position. If N is not positive, the search runs at depth 1. "searchmoves" collects words until the next go keyword, keeps only valid move texts, and treats promotions as queens. The result is stored in `coups_permis` on every go, so an older list never carries over.

Several other places have to change with this. `Tpartie` gets `option_ponder` and `coups_permis`, and `init_partie` resets both. `choix_coup` has to accept the allowed root moves, and its side of that still needs a look. The console needs the ponderhit switch and the wait function. It also needs `lit_commande` to move kept lines back into the unread queue, so a go started from a kept line can still see a later "stop" or "ponderhit". `setoption` should join multi-word names and values and compare "Ponder" and "true"/"false" case-insensitively.

Tests should cover:
- "bestmove x ponder y" only after Ponder is set to true, and no ponder part once it is set back to false.
- "go ponder" followed by "stop" answers at once.
- "go ponder movetime N" followed by "ponderhit" answers after about N.
- "isready" is answered while pondering.
- Repeated "go nodes N" runs give identical output, with node counts summing to N.
- "searchmoves" limits the chosen move.
- A position with no legal moves still gives "bestmove 0000".